Some files have to be rewritten in place of an older version, not created fresh. Today only new output files get the careful commit: written, flushed, read back and renamed. A replacement should get the same care, leave the old file intact on failure, and overwrite the old bytes.

Today `write_mem_bio_file` creates a new file exclusively, flushes it and hands back a hold on it, and `commit_output_files` builds output commits from that. Nothing replaces an existing file, though. Rewriting in place would leave a torn file after a crash, and the old bytes would stay in released space. So I'm declaring one routine that does the whole sequence. It removes a leftover temporary file, then writes the temporary file and reads it back through the hold, asking for one byte more than was written so that a file which grew is caught. It then renames over the final name with `platform_rename_held_file_replacing_wiped` and flushes the folder.

Callers pass their own step texts for the write and the save, so error messages name their stage. `out_wiped` reports whether the old bytes were overwritten. Tests should check three things. A read-back mismatch leaves the final file unchanged and no temporary file behind. A folder at the temporary path fails the exclusive create. A failed folder flush after the rename is still reported as a failure.